When the audio codec cannot be created on connecting (for example, a library is missing), the client treats the connection as good. It resets its retry counter and reconnects about every second, opening a new session each time. Nobody learns why the console stays "connecting". The back-off should keep growing in this case, and the call log should explain the cause once, not on every retry.

Today `al_abrir` sets `c_.intento_` to zero and clears the error before it calls `c_._abre_audio()`. If the audio fails to open, the exception text goes into `fallo` and the function returns false. The back-off counter has already been reset by then, so each retry starts from the shortest delay. A missing codec will not come back by itself, so this just churns sessions. I am moving the reset of `intento_` after a successful `_abre_audio()`, so only a real opening counts as success. In the failure path I emit an "aviso" event through `c_._ev` with the message. I also keep the last text in a new member, `aviso_apertura_`, declared in the header. The warning then appears only when the text changes, and the member is cleared once an opening works. That means a recurrence after a success gets logged again. A test should check three things: failing twice with the same error gives one aviso, the counter keeps growing, and a success resets both.

Separately, `envia_login` now takes the verify flag and the authorities instead of a ready TLS configuration. So `_login` passes `verificar_tls` and `autoridades_` rather than `ssl()`, and `prueba` changes to match.